The storage-prohibition step, which takes users out of the fuse and floppy groups, reads the account list through a process-wide shared mapping. The other steps now keep their user data per run. This step should read its users into the current run's values, so that a run does not depend on or disturb global state.

Today Storages_prohibition takes only a frameline and calls the parameterless system_users_init. That call rebuilds MainData::DataBase::currentUsers from /etc/passwd and returns that shared mapping, and the step copies it by value. The sibling steps, directories_creation and users_creation, already receive a vexafunc::RunValues pointer from call.values. They use the overload of system_users_init that fills values.currentUsers and sets values.usersRead. This step is the one left writing the global. The parameterless overload's comment also says it is for the GUI thread only.

I add a RunValues* parameter and pass call.values from the action lambda. The lambda also needs to capture values. When values is null, as a direct call may leave it, I fall back to a local RunValues, the same way the siblings do. Because the overload returns a reference into that run's values, I bind a const reference instead of copying. The header declaration and any direct callers of Storages_prohibition probably need updating, and that still needs a look. A test should check that the run values get populated and usersRead set, and that the global currentUsers is left unchanged.